When a save writes edits back into the audio file and the spilled edit data on disk cannot be read, the save carries on. It writes whatever the buffer happened to hold (silence or stale samples) over the real audio and reports success. A failed read must stop the save, write nothing bad, and report which file could not be read.

Today applyRecord returns void. For a spilled record it reads the samples from store into spillBuf_, and if store.read fails it just returns. The caller cannot tell anything went wrong. In WriteEditsToFile the buffer then still holds what ReadFrames or the earlier fill put there, and WriteFramesDirectRaw writes it out as if it were the edit. The same gap exists for the initial read of the original frames, since ReadFrames gives no failure signal to this loop.

I'll make applyRecord return bool. It returns false only when the spilled read fails. The empty-range and Line cases return true, and on failure the buffer keeps what it held, which I'll note at the declaration. In WriteEditsToFile I'll do the raw seek and readExact directly, converting with samplesFromLittleEndian, and check both calls. Any failure records the unreadable path (the wave file or store.path()), breaks out before writing, sets ok false, and changes the error to "Failed to read from …". I prefer a status return to an exception because that matches the file's bool-returning style. A test should make the store read fail and check that the target bytes stay untouched and that the read error names the store path.